Converting to a DPG preset from the main window only runs the encoder, which leaves a bare video stream and audio stream beside the output. The real .dpg file never appears, so the check has nothing to read. Convert should produce a finished DPG that MoonShell can play.

Right now `frmZCM::convert()` takes the command text, starts the encoder through `outside_.startEncoder`, and hands `EncoderWindow` a struct with the command, the save-as path, the ffmpeg path and the prepared target. Nothing in that struct tells the window that the run writes two part files that must be joined behind a DPG header. The job side now has the assembly step, gated on `parts_` being set up when the preset's container is `Container::Dpg`, and the window needs to know to expect it. So I look up the preset with `zvm::FindPreset(request.preset)` and pass one more field: whether that preset exists and its container is DPG. A null preset must count as not-DPG and not be dereferenced, which is why I check for null first.

The `EncoderWindow` options struct probably needs the new member, and I still need to look at how the window uses it to build its job. A test should pick "dpg-256x192", run Convert, drop `.m1v` and `.mp2` files next to the output, and end the job. With a valid picture stream it should end "Finished", run one check and leave the output file. With junk video it should fail with the "could not be put together" message and keep the `.m1v` file.